The bidding engine's auction reset still needs a whole Session: the view, save tags and table caption. That prevents running it over a bare game or a copy, and keeps test rigs dragging in UI fakes. The reset should touch only the game, with the table work done by the game flow.

Today ResetAuction takes a Session, pulls the Game out of it, and clears the bidding state and the game's auction. Then it also copies the save players into s.saveTags, sets the table caption to ProductTitle(), puts dealStatusText in the status line and tells the UI the table changed when a view exists. There is also a Session overload of SetPointThresholds that only forwards to the Game one. Because of these, the engine file includes flow/session.h and model/version.h. That ties engine code to the presentation layer and is why the bidding test table builds a TestSession with a fake view. I am moving the engines to an EngineContext, so a Session signature no longer fits.

I am narrowing ResetAuction to a Game& and dropping the forwarding overload. The table updates move into the flow as a wrapper that runs the engine reset through its context and then does the save-tag copy, caption, status and tableChanged. StartAuction calls that wrapper. I am not keeping a Session overload beside the new one, because that would leave the UI dependency in place. The includes shrink to model/engine_context.h. The test harness calls ResetAuction(g) on a rig without a view. A test should check that the reset clears the Stayman, Gerber and overcall flags and lastGuardReport with no session present. The flow test should check that the caption and status are still set after a start.